The sample-download tests reach straight into the main window's loose public fields: its folder strings, its toggle and import maps, its revision strings and its current frame. The window is being reorganised so that this state is grouped by concern: paths, display state, release information and the link to the simulation. The old fields are going away. The sample tests should go on checking the same behaviour through the window's grouped state, with every assertion meaning what it means today, so the suite builds and still guards downloading, caching, mending and updating.

Today these sample tests treat the window as a bag of members. They build file paths from `w.samples_dir`. They check camera and geometry imports with `w.imports.at(...)`. They read toggles through `w.toggle(name)` and switch off the grid by assigning `w.toggles["camera_guide"] = false`. They compare `w.latest_revision` against `w.revision`. While a transfer trickles, they sample `w.current_frame`. All of that reaches into fields that the window's constructor currently fills one by one.

The window constructor is being changed. It now builds a paths object with `window_paths::of_application()`, computing the same resource, image, python, ini, debug and samples locations under the application directory. It then builds a host and a display part on top of that. Once those members move, every one of these references stops compiling. The other window and panel tests are being moved onto `paths()`, `display()` and `link()` in the same way, so this file has to follow.

I could keep forwarding members on the window so the tests stay untouched. That would preserve the wide surface the reorganisation is meant to shrink, and it would leave two ways to read the same state. So the tests go through the grouped parts. Paths come from `w.paths().samples_dir`. Toggles and imports come from `w.display()`. Revision strings come from `w.release.latest` and `w.release.revision`. The frame comes from `w.link().current_frame`. I also make the helper `set_toggle` read back through `display().toggle`. It still checks the shelf button and then asserts that the window agrees, so it keeps testing that the button drives the state.

A few places need care. `imports.at` would throw on an unknown key, while `imported(name)` probably just answers false. The names here, "camera" and "geometry", are ones the window already knows, so the checks mean the same either way. The grid toggle used to be a raw map write that notified nothing. `set_toggle` on the display may now go through the display's change path, and the display is constructed with a callback that marks `autosave_due`. That should be harmless in a picture-taking test, but I want to confirm it does not redraw or log anything the test counts. In the silent-server loop, `current_frame` is read repeatedly while the click has already returned. Moving the read under `link()` changes only where it lives, not when it is sampled.

Nothing else in this file changes meaning. The server request counts, the log counts, the status-line text and the frame counts stay as they are. Several lines grow past the column limit with the longer accessor, so I rewrap them the way the formatter wants: the `fireball_low.000.bin` existence check and the two empty-cache-folder checks. Elsewhere the window and panel tests get the matching renames. There, `stepping`, `generation_scale`, `cpu_count`, `panel_busy`, `cache_files` and `onion_count` move under `link()` or `display()`, and `core_count` becomes a call.

The tests should keep pinning exactly what they did before. The wine sample downloads once and replays from disk without new GETs. It lands under the samples folder with its camera and bottle imported. A damaged unpacked cache is mended on the next click, and a damaged archive is dropped and fetched again by the click after that. Fireball imports no geometry. An update moves the latest revision to "0023", and without a server the latest revision equals the current one. A silent or cancelled transfer leaves no files in the cache folder. Passing all of these unchanged is the evidence that the regrouping kept the samples folder at the same place and kept the import and toggle state faithful.